The all-gifts view ("more gifts") has no limit on what it builds for a very long catalogue. The main gift panel and the backpack already show only their first cells and a line saying how many were left out, but the all-gifts view probably still creates one class button and one page per class and a cell for every gift. A catalogue of a thousand classes with a hundred gifts each means tens of thousands of controls and a stalled UI. The view should follow the panel's limit, showing its first classes and gifts, and each page should say how many of its gifts it left out.

The panel test just above already covers the cap: a long catalogue shows only the first `shownrows::kMaxRows` tiles, and a notice reads "另有 99500 条未显示". I expect `CViewMorePropUI` to skip that path when it builds its class buttons and its pages under `btn_gift_list`, so it creates everything it is given. The fix belongs in `loadLayout` or whatever fills those containers. It should reuse the limit in `controls/ShownRows.h`, not set its own number, so the panel and the all-gifts view agree. The comment on the new test puts the limit at 500 classes and 500 gifts.

I see two ways to limit the gifts: cap each page, or cap the view as a whole. With a cap per page, 500 pages of up to 100 cells each still adds up to tens of thousands of controls, which is the very problem. So I cap the total number of gift cells across all pages. With 100 gifts per class, the first five pages take up the whole budget. Each page after that is still built, because its class button is shown, but it holds no cells and carries a notice saying all 100 of its gifts were left out. Any page that is partly cut also needs its own count, which is why the notice sits on each page and not once on the view. The class buttons stop at `kMaxRows`. Classes past that limit get no button and no page.

The test saves a catalogue of 1000 classes with 100 gifts each, builds the layout, and loads the view. It then checks these things. `btn_prop_class_` exists for index shown−1 and is missing for index shown. `btn_gift_list` has exactly `shown` pages. The `btn_send_prop_` cells across all pages add up to `shown`. The sixth page has a `label_rows_left_out` whose text is "另有 100 条未显示". I should check that the notice label's name and text format match what the panel already uses.